Live metrics can only show how precise the fixes are, not how far they are from where the receiver actually sits. A known point can be given with --reference, but today the tool accepts it only as part of a campaign. I want --reference LAT,LON,H to also work with --metrics, with no campaign, so that the metrics carry the fix's error series against that point. A survey reference is still meaningful only inside a campaign. --reference given with neither --campaign nor --metrics should be refused with a clear message, and the help text should mention the metrics use.

Today ApplyCampaign adds the name of every option other than --campaign to campaign.given, and that includes --reference. PutCampaignTogether probably uses that list to reject campaign-only options when no campaign is chosen. That is why --reference with only --metrics fails. The metrics side is being extended so the collector is built with options.reference next to the registry and port path. The CLI therefore has to let a fixed point through without a campaign.

I'll leave --reference out of the unconditional push into campaign.given. Only the survey=S branch adds it back, after surveySeconds is set, because a survey is tied to a campaign's first reset. A fixed LAT,LON,H point then doesn't count as a campaign option, but --reference survey=S with only --metrics is still rejected. One catch: once the point form is no longer in the given list, nothing rejects --reference on its own. So after PutCampaignTogether succeeds, I check that if options.reference is set and there is neither options.campaign nor a non-empty options.metricsAddress, the error is "--reference needs --campaign or --metrics". Doing this after the campaign check keeps the campaign messages first. The "mean" form for --decode no longer adds itself to the given list either, so I still need to check how that branch sets options and whether it needs the same treatment.

Tests should cover four cases. --reference LAT,LON,H with --metrics and no campaign parses. --reference survey=60 with only --metrics is still refused as campaign-only. A bare --reference gives the new message. --reference with --campaign behaves as before. I'm also updating the help text so it says that with --metrics, LAT,LON,H also gives the fix's error series.